The memory pool defines its own private test-and-set lock, while the frame queue and message queue guard equally tiny critical sections with std::mutex. We want a single lightweight lock type that all three structures share, so the queues get the same cheap locking as the pool and there is one implementation to maintain instead of a pool-only copy.

Today the pool header defines PoolLock. It spins on an atomic exchange and calls sched_yield after 66 relaxed reloads, and its comment argues that it costs one atomic exchange per use, where a mutex costs two or more. MSG_QUEUE and frame_buff_head hold their locks for only a few pointer moves too, yet they pay for std::mutex. I want to move that lock into a shared core/spin_lock.h as SpinLock and use it in all three places, rather than having the queues include the pool header or keeping a second copy.

In this header that means dropping the sched.h and atomic includes and the PoolLock class, including core/spin_lock.h, and making MEM_POOL::lock a SpinLock. Every std::lock_guard<PoolLock> in the pool sources becomes std::lock_guard<SpinLock>. The queue sources replace their std::mutex guards and placement-new inits with SpinLock, and they now include <mutex> directly for lock_guard, since their headers no longer pull it in. Tests should cover contended alloc/free and queue put/get across threads, with pool counts and queue counts staying consistent.